The routing-entry tests run against stub forwarding-table-manager hooks that do nothing except toggle the entry's FTM flag. Now that the real forwarding-table-manager code is linked into the tests, the test fixture has to supply a manager that is always ready and accepts every message. Then the FTM flag of an entry still tells whether it was programmed. Tests must also not leave that setup behind for other suites.

Until now the test stubs defined pim_ftm_add and pim_ftm_delete to set or clear PIM_MINFO_FLAG_FTM directly. pim_ftm_add_group, pim_ftm_del_group, pim_ftm_init, pim_ftm_destroy and pim_ftm_spt_reprogram were defined as no-ops there. Those stubs are going away, and their declarations leave the shared stub header. The real implementations then come from daemon/pim_ftm.h. Callers now discard a return value with (void), so the real add and delete probably report failure when the manager can't take a message. If nothing is ready or nothing accepts sends, the flag would no longer mean "programmed", and tests that check it would break.

Rewriting every test to mock at a lower level would be heavier. The real code is reached through an operations table, g_pim_ftm_ops, so the fixture can swap in a ready callback that returns true and a send callback that returns PIM_STATUS_OK. I'll set these in SetUp before pim_sim_daemon runs, in case initialisation already queries readiness. The fixture keeps a copy of the original table as a member initialiser and restores it in TearDown, so later suites see the production ops. Tests should pin down that the FTM flag still follows add and delete through the real path.